The door-phone transfer logic (reading and writing parameters and numbers, polls, clock bytes) lives inside the main window and its sequencer. Move it into a door-phone layer that does not depend on the window. The window's menu entries and the tests should keep working with the same commands and captions.

Right now the `TransferCommand` enum and its `kTransferCommands` array are defined in this mainwindow header. Its comment says the sequencer runs them through `TransferSequencer::start`. I'm replacing that sequencer with a door-phone engine in its own namespace. The engine needs the command type and must not reach back into mainwindow for it. So the enum and the array move to a doorphone header. This header includes that one and pulls both names in with using-declarations. That means `transferMenuItem` and every mainwindow caller keep writing `TransferCommand::ReadAll` unchanged. I also fix the comment so it names the engine instead of the sequencer.

The other option is a full rename at every use site. That is churn for no gain, because menu items and captions stay a window concern. The window also has to change elsewhere: `startTransfer` and `switchDayNight` stop delegating to the sequencer. The codecs become records through a binding. The tests switch from `sequencer()` to `doorPhone()`. A test should pin down that all six commands still map to their menu entries and captions.